The Dexio simulator cannot fake two line faults the host needs to survive. One is a reply that comes from another device's address. The other is a reply cut to its first data byte but with a valid CRC. I want both as faults with a probability or nth-frame option, plus a configurable foreign address. They should use the existing seed so runs stay repeatable, and existing seeded runs should not change.

Today `DexioModel::shape` takes the `draws` prepared for the existing rules and applies wrong-echo to the data. It then builds the frame with `config_.address`, and only after that damages the CRC, delays the reply or splits it. A foreign reply has to be built from a different address, and a short reply has to be cut before framing. That way `buildFrame` computes a CRC that matches the bytes. Both therefore belong between wrong-echo and the `buildFrame` call.

I won't add these to the fixed `draws` array. That would change how many numbers `rng_` consumes, and every existing seed would then give a different run. Instead, each new rule draws from `rng_` only when its probability is above zero, and otherwise uses a value of 1.0. An nth-only rule like `--short-nth` also leaves the sequence untouched. The short fault only applies when the data has more than one byte, so a one-byte reply is not recorded as faulted. `faultKindName` needs "foreign" and "short". I also need the options and help text.

The tests should check two things. A foreign reply keeps its data and a sound CRC but carries the foreign address. A short read reply has exactly one data byte, the echo, with a good CRC.